Sound playback has no volume control today: every sound plays at full level, and the game has no way to turn it down or mute it. We want a sound volume setting from 0 to 100 percent that scales what is heard. A muted sound must still last as long as it would when heard, so that synchronous playback and "is a sound playing" checks time the same way as before.

The sound tests' fixture shuts the player down in both SetUp and TearDown, but the player object is a single global. Once the wrapper gains a volume setting (SetSoundVolume, backed by the player's SetVolume, which clamps to 0–100), a test that lowers it would leak that level into every test after it. So TearDown should also put the volume back to 100 after ShutdownSound. SetUp should probably stay as it is, since every test now ends at full volume.

The volume is applied when samples are loaded for the device: ScaleToVolume walks the converted 16-bit samples and scales each one. At volume 0 every sample becomes zero, but the buffer keeps its length. That is why a muted sound still lasts its full time and SoundIsPlaying stays true while it plays. I choose this over skipping playback when muted, because skipping would make SND_SYNC return at once and break the timing the game relies on.

The new test uses disk output and a 0.4 s sound at level B. It plays once at 50 %, which should read as level A because half of B's level is A. It then plays once at 0 % asynchronously. The test checks that SoundIsPlaying is true and that waiting for silence takes more than 0.38 s and less than 3.0 s. It finishes with one play at 100 %. The heard runs should be exactly A then B, with nothing from the muted play, and the two runs should be within 10 % of each other in length.